The test display server always starts at Xvfb's own default screen size, which may not match the small office screen the desktop walk is meant to check. Test callers need to be able to choose the screen size, so that every window can be confirmed to open whole on a given screen, such as 1280 by 900. Callers that do not care should keep Xvfb's default.

Today TestDisplay::start(first, last) loops over display numbers and skips claimed ones. For each free number it launches Xvfb with a fixed argument list: the display name, -nolisten tcp, -noreset and -displayfd 1. It then waits for the number to come back on standard output. Nothing sets the screen geometry, so the desktop walk runs on whatever size Xvfb picks. That leaves the claim that windows open whole on a small screen unchecked, and the screenshots depend on that size.

I'll add a third parameter, a QSize that defaults to empty in the header, so existing callers keep working unchanged. The argument list becomes a QStringList built up front. Only when the size is not empty do I append "-screen 0 WxHx24". Using isEmpty covers both the default and any zero or negative size. Keeping the depth at 24 is probably enough for screenshots. The desktop walk will pass 1280x900, and its screenshots should then show windows before they are moved.